The tests for the About box and for opening the documentation files are harder to read than they should be. The About rows carry an expected message-box column that follows entirely from whether Home Page is pressed and what the desktop answers. The descriptive comments sit above the data functions rather than the tests they explain. The About test also checks the product version's digit format, which has nothing to do with how the box behaves. The documents test spells out the file path twice. I want shorter tests that pin down the same behaviour.

Today `aboutBox_data` has three columns: `homePage` (-1 for not pressed, otherwise whether the desktop opens the page), `key`, and `boxes`. `aboutBox` checks `boxes` with `QTEST`. Only the "page fails" row expects anything, and that is the "Cannot Open Web Page. | Error | None | Ok" box. That is exactly the `homePage == 0` case, so the column repeats information the table already holds. Someone adding a row could set it inconsistently with `homePage`.

I'll drop the column and write the expectation inline in `aboutBox`: that single box when `homePage == 0`, an empty list otherwise. This matches how the same test already derives `openedDocuments` from `homePage < 0`, so both platform outcomes follow one visible rule. Keeping the column and adding a consistency check would be the alternative. It is more code for no gain. The rows then shrink to a name, `homePage` and `key`.

The `QRegularExpression` check that `ProductVersion` is four dot-separated numbers also goes, and with it the include. The test already compares the displayed "Version:  %1" line against `ProductVersion` itself. Whether the version string is well formed is a property of the build metadata, not of the About box. If we still want that check, it probably belongs with whatever defines the version, and that needs a look. I won't claim it is covered elsewhere.

The explanatory comments, Ctrl+A with Enter/Escape/Home Page for the About box, and F1/"License"/"Rev History" for the documents, move down onto `aboutBox` and `documents`. That is where a reader looking at a failing test will find them. The `_data` functions keep only their inline column notes.

In `documents`, the folder-plus-file path is built twice with `QString::fromStdString(folder.Dir()) + file`. I'll compute it once into a local `path` and use it both for the expected help/opened list and inside the error text. I'll also compare `fake.boxes().join("")` against a plain string: empty when the file opens, otherwise "Cannot Open Documentation File.\n", then the path, ": ", `FakePlatform::ScriptedFailure`, and " | Error | Stop | Ok". A string comparison reads more naturally in the conditional and prints a direct diff on failure. There is an edge I need to be honest about. Joining loses the distinction between no box and one empty box, and it would run two boxes together. A second box would still make the string differ, and the fake presumably never records an empty entry. Still, this is slightly weaker than comparing lists, and I accept that here.

Behaviour under test stays the same. The About box opens modal, shows version and saved-games folder, closes on Enter or Escape, and hands the keyboard back to `MainForm`. The home page URL is opened only when pressed, and the error box appears only when the desktop refuses. For documents, the file beside the program is shown or opened, and the Stop error box appears exactly when opening fails. `VERIFY_PLATFORM_DONE` still closes each case. All four About rows and every document row should still pass unchanged.